Every list-and-edit window repeats the same plumbing: building toolbar actions and their buttons, making buddy labels and line edits, asking "save changes?" on Cancel and on close, and letting Enter on a list row do what a click does. The customer window carries its own copy of all of this. The copies have already started to drift apart, and fixing one window leaves the others wrong. The customer window should use the same shared behaviour as the other list/edit windows, with no visible change for users: same buttons, names, shortcuts, prompts and keyboard handling.

Today TfrmCustomer builds its own actions through a private makeAction, names each toolbar button "tbtn" plus the action name without its "act" prefix, and makes labels through makeLabel. It also installs an event filter on lstvCustomers so that Return or Enter calls lstvCustomersClick, and it connects itemClicked to the same handler. closeEvent ignores the event and, if actSave is enabled, asks kSaveQuestion with Yes/No/Cancel. Yes saves, No goes on, and anything else leaves the window open. Then it calls pCloseSavingForm and accepts. actCancelExecute repeats that prompt, and pSaveCustomer wraps the save in a TSavingForm before returning to the list. The price painter and the invoice painter each have near-identical code, and their tooltip fallbacks already differ.

The cause is simply duplication. The fix is to make the customer window a client of the shared window kit and of the shared list/edit controller, which the other windows are moving onto as well. I build actions with fMakeAction and pass the shortcut as an argument. The toolbar comes from fMakeToolBar with the same five groups in the same order, so the separators stay where they are. Labels come from fBuddyLabel and fields from fMakeLineEdit. The TListEditController gets the dialog, actSave, actCancel, the list, kSaveQuestion, a save function, a "back to list" function (pShowCustomerList) and the row handler. After that, the Cancel connection, the itemClicked connection, the event filter and the save-before-close logic no longer belong in this file. I could instead move only the toolbar helpers and keep the prompt code local. But the prompt and Enter-key handling are exactly the parts most likely to drift, so they should live in one place.

The save becomes fStoreCustomer, which returns bool. The controller can then tell a failed save from a good one, although for customers it always returns true. The TSavingForm now lives only inside that function. It therefore closes before the controller shows the list, as it did before when its scope ended ahead of pShowCustomerList. I still need to confirm that the controller calls the "back to list" function after a successful Yes, because the old pSaveCustomer did that itself. The remaining handlers (new, delete, print, preview, help, search mode and search text) get wrapped in fCommand. I should check what that wrapper guards against, probably re-entry or errors escaping a slot, and make sure it changes nothing for these handlers.

For closeEvent, I hand the event to the controller and only call pCloseSavingForm when the event ends up accepted. That keeps the old rule that Cancel on the prompt leaves both the window and the saving form alone. On tooltips, the shared pSetHint falls back to the caption when the hint is empty. Every customer action has a non-empty hint, so nothing changes. pNameToolButtons now skips actions whose name does not start with "act". All customer actions do start with "act", so the tbtn names stay the same.

The header has to lose makeAction, makeLabel, eventFilter, actSaveExecute, actCancelExecute and pSaveCustomer. It also has to gain mController and fStoreCustomer, and I need to see how the controller is owned so it is not leaked. The QKeyEvent include can go.

A test should pin down the following:
- The toolbar object names (tbtnClose, tbtnNewCustomer and the rest) and the New, Save, Print and HelpContents shortcuts.
- Enter on a row behaves like a click.
- Closing with unsaved edits prompts. Yes saves, returns to the list and closes. No closes without saving. Cancel keeps the window open and does not close the saving form.
- Cancel on the edit page follows the same three outcomes without closing.